Today, writing a plan to the radio overwrites whatever the radio held, with no copy kept, and nothing checks that the radio really stored what was sent. One wrong write or a dropped block goes unnoticed. Before each write, the program should save the radio's current contents to a backups folder, and afterwards it should read the radio back and compare. A backup failure or a mismatch should be reported with the file path or the first differing address. Both steps should be on by default, each able to be turned off from the Settings menu, and the choice remembered between runs.

Right now `MainWindow::startWrite` calls `m_link->engine().startWrite()` directly. The link controller plays no part in writes. It only forwards `operationEnded` as the `ended` signal, so there is no point where a read-before or read-after could sit. I want the controller to own the sequence: a `startWrite(backup, verify)` that builds the steps and hands them to a write sequence object built on the engine and the controller. The backup path comes from `DefaultBackupPath(radioBand)`, passed as a callback, because the band is only known once the radio answers. I remember in `m_writing` whether this operation was a write, so reads don't trigger write reporting.

When the operation ends, I check the result. A backup error shows the `BackupFailed` text, the native-separator path, and the error detail. A verify mismatch shows `VerifyMismatch` and the first differing address, as four hex digits after "0x", worded in the current language. I report only one of the two, with the backup failure first. `m_writing` is cleared before `ended` is emitted. The result is also exposed through `writeResult()` for callers.

The main window needs checkable Backup and Verify actions under the Settings menu, with captions in both languages. They are read from `QSettings` (default true), written back when toggled, and passed into `startWrite`. Tests should pin down a few things. A normal write should leave one backup matching the radio's old plan and show the verified success text. With both options off, no new backup file should appear, the plain success text should show, and the unchecked state should survive a restart. A radio that forgets a block should produce the mismatch report. The band-question test now needs a UHF radio on the cable.